Saving from the program is inconsistent. The main window, the archive window and the instruments window each have their own save and export actions, and their file dialogs do not all agree on which folder they open in, what file name they propose, or which file type they offer. Print to a file should match too. Every save should open in the working folder and propose the name of what is on screen. That is the session's date and time, plus the unit name in the archive. It should also offer the one file type that report was designed with, so users always know where files go and what they are called.

Today the suite checks the main window's Save on its own. SaveDialogOffersRichTextFiles confirms that it offers Rich Text and writes the chosen file. Nothing checks that the other windows behave the same way. The archive's Save and Export, the instruments window's compliance pack, Save as PDF and Print each choose a folder and a name by themselves. That is probably why they drift apart. The main window's SuggestedName takes an extension argument, so each caller decides its own suffix. I want the name to come without an extension, and each save to add the one suffix that matches its filter. The folder should come from one place, the working directory.

I don't want one small check per window's naming helper. I'd rather have one table-driven test that opens every real dialog and reads what the user would see: the directory, the text in the name field and the name filters. Helper-level tests would pass even if a window built its dialog differently from what its helper returns. Walking all saves in one loop, with SCOPED_TRACE naming each, also makes any mismatch between windows show up side by side.

Opening a modal QFileDialog blocks inside its own event loop, so the test can't inspect it after the call returns. I'll start a QTimer polling every 50 ms before calling the action. It looks for the active modal widget as a QFileDialog, records directory().absolutePath(), reads the child named "fileNameEdit" and takes nameFilters(). It stops polling as soon as it finds the dialog, before reading it, and at the end rejects the dialog, so nothing is written. If no dialog ever opens, the result stays empty and the expectations fail, which is what I want. The name field lookup tolerates a missing child and gives an empty string. That only happens if Qt's own widget dialog isn't used, and the name check would then fail visibly.

There are edge cases in the table. The exports have three file types of their own, so for them I compare folder and name only and leave the filters empty. The name is the base without an extension: "2026-08-18 08-59-25" for the main export and "... unit 7" for the archive's. The archive's Save needs a session selected, so I archive the dump under "unit 7", search, and set the tree's current item to the first session leaf. The compliance pack's name depends on today, so I build "compliance-" plus QDate::currentDate() in yyyy-MM-dd format, with ".pdf" added.

Print has no file dialog of its own. MainDialogEnvironment has an askPrinter hook, so I'll install one that records printer.outputFileName() and returns false, which cancels the print. The test then expects that name to be the working folder plus the session's name with ".pdf". That means the main window has to set the printer's output file before asking. The buttons are found by object name: saveButton, exportButton and savePackButton. I assert that they exist first, so a renamed button fails clearly instead of crashing inside the table.

Beyond this file, SuggestedName loses its argument, and the window test that used SuggestedName("Rtf") has to change with it. The archive and instruments windows probably need to pass the working folder and a name into their dialogs instead of whatever they pass now. The compliance pack's archive line should also read the same whether the window or the command line makes it. That is checked elsewhere, but it belongs to the same wish for one naming rule.